When entries are ticked for removal, their definition paths go to 7z exactly as written. Some of those paths mean something else to 7z than they spell. An empty name, a leading or doubled separator, or a "." or ".." folder all do this, and `system/app/.` makes 7z take every entry of the ROM zip. Such paths must never reach the archiver. They should be listed to the user as skipped, the same way paths with a double quote already are. The delete and extract commands should also name the entries as the ROM's own listing spells them.

Today `collect` sorts ticked paths on one test only: a path holding a double quote is skipped, and every other path is handed to 7z. `removalCommand` takes the ticked entries and builds `d -bd -y -spd -- "rom" "path"...` straight from their definition paths. The undo step gets its extract command by rewriting that delete command. This file also carries the name matching used to predict what a removal takes: `archiverNameKey`, `RemovalPath`, `removalTakes` and `entriesRemoved`. That matching follows 7z's rule with wildcards off: the exact name, or anything below a folder of that name.

The flaw is that -spd only turns wildcards off. 7z still normalises the path, so a "." or ".." component, an empty component from a doubled or leading separator, or an empty name all resolve to some other entry. The prediction in `removalTakes` compares the name as spelled, so it and 7z disagree. In the worst case, `system/app/.` deletes the whole zip. Making the prediction understand 7z's normalisation would be fragile. I would rather refuse such paths outright and put them in `skipped` with the quote case.

I'll add `namesEntryLiterally`. It rejects a double quote, then walks the name part by part, splitting on '/' and, on Windows, on '\' as well. Any part that is empty, "." or ".." fails the name. `collect` removes at most one trailing separator before the check, because a single trailing slash is the accepted way to name a folder. It still records the path as written. Two trailing separators leave an empty last part and are rejected. A leading separator gives an empty first part, and an empty string fails at once. `definitionPathKey` gives the matching key of a definition path, with that one optional trailing separator dropped, so that plan code can compare it against listing keys.

The commands change shape. `removalCommand` and a new `extractCommand` both take the ROM path and an explicit list of names, meaning the names as the ROM listing spells them, which the plan resolves. They share one builder that returns "" for an empty list. That keeps the rule that `d` is never run with the zip alone. The extract command carries its own `-o"folder"` instead of being derived from the delete text. The `RemovalPath`/`entriesRemoved` matching leaves this file. The plan code takes over resolving which listed entries a path covers, through a sorted index, and the post-extraction check in the runner changes with it. `archiverNameKey` is still called from `definitionPathKey`, but its definition moves out of this file, probably next to the text helpers now included in place of the ASCII ones. I need to check that every caller still resolves it and that the Windows case folding survives the move.

The header comments need the same wording. `TickedPaths::skipped` should list the new reasons, and the old `removalCommand` signature and `removalTakes` declarations go. Every caller of `removalCommand(ticked, romPath)` has to move to passing resolved names. The `<algorithm>` use in the runner goes with `holdsEvery`.

Tests should pin `namesEntryLiterally` on "", "a", "a/", "a//", "/a", "a//b", "a/./b", "a/..", "a/.", `a"b`, and names containing '*' or '?', which should pass. On Windows they should also cover backslash forms. `collect` should keep the trailing-slash path in `paths` unchanged, and still append the lost paths to `skipped`. Both commands should return "" for no names. `extractCommand` should quote the output folder right after -o and put `--` before the ROM path.